During a deployment, the bundle's unpacking, putting the bundle in place and cleaning up the staging folder all do heavy file work directly on the runtime's thread. Meanwhile the image pull is meant to run side by side on that same thread. So while a large archive is extracted, or a whole program folder is removed, the pull and everything else on the runtime's thread stall. All of this file work should run on the blocking pool so the runtime's thread stays free. Behaviour must not change otherwise: on failure nothing is left behind, and a bundle that is not put in place is removed.

Today `download_and_extract_zip` awaits the download and then, still inside the coroutine, does all the file work itself. It creates the staging folder with `make_staging_folder`, opens the archive and runs `extract_bundle` into a `DiskFolder`. Later, `deploy_user_defined_program` calls `staged->put_in_place()` directly, which renames folders and removes the previous content. When `staged` goes out of scope on any early return, `StagedBundle`'s destructor calls `fs::remove_all` on the staging folder. Every one of these is blocking file I/O on the runtime's thread, which the download and the docker pull are supposed to share by taking turns. The cause is simply that nothing hands this work off.

For the unpack, I move the whole post-download part into a plain function in the anonymous namespace and run it through `sync::run_blocking`. It takes the downloaded `TemporaryFile` by unique_ptr, so the download's removal also happens on the pool when that function returns, whichever way it returns. If extraction fails partway, the local `StagedBundle` destructor removes the staging folder there too, still on the pool. The lambda captures by reference. That is fine because the coroutine frame owns `bundle`, `program_id` and `options` and is suspended until the blocking call finishes.

The destructor is the harder part, because a destructor cannot be awaited. I split its body into a public `discard()` that also clears `staging_`, so a later destructor run or a second discard does nothing. I then add `put_in_place_on_pool` and `discard_on_pool` wrappers taking the bundle by reference; the caller must not touch it meanwhile. `discard_on_pool` returns early when the staging path is already empty, for example after a successful put in place, to skip a needless pool round trip. Calling `discard_on_pool` before each `co_return` in `deploy_user_defined_program` would be fragile, since there are many exits. Instead I move everything from the pull check onward into a new member, `start_staged_program`, which takes `StagedBundle&`. The caller then awaits a single `discard_on_pool(*staged)` after it returns. The image reference, formerly built inside as `registry_host + program.image_name`, becomes a parameter, because `registry_host` belongs to the caller. If something throws out of that member, the destructor still cleans up, only on the runtime's thread. That is an acceptable fallback.

Other places need to follow. The header gains the `discard` declaration and the two wrappers, and the service header gains `start_staged_program`. The comments describing what runs where need updating. I should also check that `sync::run_blocking` accepts a callable returning `std::optional<StagedBundle>` and `Status`. For discard the lambda returns `Ok{}`, which probably means run_blocking wants a value-returning callable.

Tests should pin down several things. A successful `download_and_extract_zip` still yields a staging folder holding the extracted files. A failed open or extraction leaves neither the staging folder nor the download. `discard` removes the folder and is harmless when repeated or after `put_in_place`. A deployment that stops before put in place leaves no staging folder. Ideally a test also shows that extraction does not run on the io_context's thread, for example by letting another coroutine on that thread make progress while a large archive unpacks.